The provider account check and several other screens filter ledger rows with bare numbers such as "isprepay in (0,1)" and "isprepay=2". Nobody can tell what those numbers mean. Every spot that means payments, credits or car charges should use one shared, named definition, so the filters cannot drift apart or be misread.

Tfprovcheck::kind() builds two filters from literal codes. The payment list uses "isprepay in (0,1)" and the charges list uses "isprepay=2". The customer check, the account query, the charge confirmation, the return form and the car in-stock writer repeat the same magic values, and carstatus and isfinished have the same problem. I want these to read from named codes in a shared header. EntryKind::Payment, Credit and CarCharge cover this file. Small helpers turn one code or a set of codes into SQL text, so the string form matches "=2" or "(0,1)" exactly.

I prefer generating the SQL fragment over binding parameters because these filters are stored as plain strings in AccountCheckKind and pasted into larger queries. The resulting text has to stay byte-for-byte equivalent, so the partial index on carinfor still matches. The customer side also needs AdvancedFee for code 3. A test should check that the generated filters equal the old literal strings, "isprepay in (0,1)" and "isprepay=2" for the provider check.